When a mail merge runs short of memory while it reads the data file, before any record is merged, the out-of-memory error escapes the merge instead of becoming a failure the user is told about. The merge should fail cleanly and write no document. The user should get the same kind of out-of-memory message as for a run that fails mid-merge, naming the data file being read.

RunDataMerge calls ReadDataRecords on the source path from the settings. It passes a filter that keeps every record when no range was chosen, or only the records inside the chosen runs. Only read.error is checked. A std::bad_alloc thrown while a large file is parsed goes straight out to the caller, so nothing tells the user. CDataMerger::NoteOutOfMemory already builds the out-of-memory wording, but only in the "after N of M records" form. I pull the fixed text out into a shared OutOfMemoryMessage(when) so both places say the same thing. Here I call it with "while it read the data file" followed by the quoted source path, using outputname::Quoted.

I catch std::bad_alloc around the read alone. I set runFailed and the message, then return the result. The catch can safely build strings because the partly read records have already been freed by the time we reach it. Since this lies outside CDataMerger, I include its header and <new>. A test should parse a CSV of 100,000 rows under a tight memory budget. It should check that no bad_alloc escapes and that the outcome is Failed with runFailed set. It should also check that the message opens with the new wording, no records were started, and no files are left behind.